Populating a road network from the loaded TIGER chains covers only what falls inside a rectangle, and even the data's own extent misses chains south of the equator. I need a way to populate every loaded chain, wherever it lies, so southern-hemisphere maps come out complete.

Today the only way I have to fill a Network from the store is AutoPopulateAt, which takes a world rectangle. The natural rectangle to pass is tiger.tigerExtent(). Its sides are scaled by the cosine of its bottom latitude. South of the equator the bottom is the latitude farthest from the equator, so that cosine is the smallest. The computed right side then falls short of where a chain at the higher latitude actually ends. A chain running from (151.0, -34.0) to (151.1, -33.9) ends at the north-east corner, past the right side, and AutoPopulateAt over that rectangle returns false. I could try to fix the extent math, but the extent probably has other users. Populating "everything" should not depend on a rectangle at all.

So I'm adding AutoPopulateAll. It takes the network, the store, the origin and the options, and walks every chain without any spatial filter. It probably shares the per-chain link building with AutoPopulateAt so both produce the same links. The test builds that single two-way A41 road with one lane each way. It pins that the rectangle call returns false, that the all-chains call returns true, and that it yields two links.